Two test files each define their own copy of the path to the example game, examples/worldcup2002.svl, under the same local name. The path should be defined once in the shared test helpers, and every test that needs the example game should use that single definition. Then moving or renaming the example means one edit, and the copies cannot drift apart.

Right now the example-game test and the import-members test each declare a file-local kExample inside their anonymous namespace, built from SOURCE_ROOT plus "/examples/worldcup2002.svl". The example-game test uses it to compare the script's output with the committed file, to decode and re-encode it, and to read standings. The import-members fixture copies it into a scratch game and checks afterwards that a failed import left the game byte-identical to it. The two definitions match today, but nothing keeps them matching. Any further test that wants the example would probably add a third copy.

I'll declare one inline const std::string in the shared test-helper header, next to runTool, readFile and writeFile, with a short comment. Being inline, every test translation unit sees one object without needing a separate definition. I'm not keeping the name kExample. In the header it sits at namespace scope in scorvale::testing, and kExampleGame says what it is. Both local definitions go, and every use switches over. The header relies on SOURCE_ROOT, which the tests already rely on, so each test target that includes it probably has it defined already, but that still needs a check. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.